GuiSettings and SettingsDevice each check a batch of values against their ranges and then save it, using the same copied loop. That duplication lets the two drift apart. One shared way to range-check and save several values together is wanted. Every refused value must still get its own error line, and nothing is written unless all are admitted.

Today both multi-value store overloads build a KeyValues vector. While building it they call SettingsRange::admits for each key and AND the results, evaluating admits first so it is never skipped and each refused value logs an error. Only then do they call SettingsIniFile::write. The only differences are the range-object name, the key table and the file path. I want this rule to live in SettingsRange beside admits, since that class already owns range checking. Each caller will just build its keyed vector and hand over the file, the object name and the writer. Having SettingsIniFile check ranges itself would tie the file layer to range knowledge, so I keep it a plain writer.

The new helper takes a vector of SettingsKey/QVariant pairs. It loops over them, calls admits with key.name, keeps the same ordering so admits is always evaluated, and writes only when every value is admitted. The header needs utility and vector. A test should give two out-of-range values and check that two error lines appear and the file stays unchanged. It should also check that a fully admitted batch lands in one save.